When a video has already been downloaded, downloading it again reports success but leaves no file to open. yt-dlp announces an existing file only as "[download] PATH has already been downloaded", and we don't recognise that line. We should pick up that path so the finished download points at the real file.

Right now kDestinationPattern knows two forms. One is a "Destination:" line from download, Merger or ExtractAudio, with the path in group 1. The other is `[Merger] Merging formats into "PATH"`, with the path in group 2. When the file already exists, yt-dlp prints neither, so match_destination never reports a path. I'll add a third alternative, `\[download\] (.+) has already been downloaded`. The greedy capture takes everything before that phrase, so a name with spaces or brackets such as "clip [clip].mp4" still comes through. So does a trailing "and merged", because the match is a search, not anchored at the end.

match_destination has a substring prefilter that rejects lines holding neither marker. It needs " has already been downloaded" as well, or the regex never runs on these lines. After a match it returns group 2 whenever group 1 didn't take part. It has to check took_part(2) and otherwise fall back to group 3. The tests should pin down a bracketed relative name, resolved against the download directory, and an absolute path followed by "and merged".